When a choice question is selected, a long answer option shows only its tail in the one-line option box, so the start of the option is hidden. Each option should appear from its beginning, however long it is, so the reader sees how it starts.

Right now BitBtn1Click fills Edt_Ans_A through Edt_Ans_D with setText on the UTF-8 option bytes. The boxes are QLineEdits. After setText the cursor sits at the end of the text, and a one-line box scrolls to keep the cursor visible. So any option wider than its box gets scrolled, and the reader sees the end of the option instead of the beginning. The fix is to call setCursorPosition(0) after each setText. I don't want to crop or elide the text, because the full option must stay readable when scrolled.

There are four near-identical setText calls, and a later part of the function already declares a const array of the option boxes for placing Img_DuiHao. I'll pair the option byte arrays with a non-const box array and loop over them once near the top. Then I'll drop the later const declaration so the loop near the Key check reuses the same array. That array now has to be non-const QLineEdit pointers, which still serves the y() lookup.

In the test selectionFromOutsideWhateverSheetIsShown, after checking Edt_Ans_D's text, I'll assert that its cursorPosition() is 0.